The command-line class report can only summarise history files into a scores CSV or PDF. Teachers also want the report by function from the command line, built from pupils' answer files, so they can see which formulas each pupil is sure of, still learning or not yet. They also want to be able to name a roster so that each pupil's id and group appear in the CSV, which a gradebook needs for matching. If the roster cannot be used, no report should be written. Pupils who are missing from the roster should be named on standard error, and their rows should stay in the report.

Today run_report builds one ClassHistory from the inputs, takes its rows through command.filter, tallies what it read, and writes report_csv or a PDF. The parser now knows --by-function and --roster, and ReportCommand carries by_function and roster_path. It already rejects --by-function with a PDF and with --from or --to. So this function has to act on both. The refusal message for an empty read also says "history record" outright, which would be wrong for answer files. ReadTally now has a kind field, and I'll have the message use it.

The roster comes first. If the report's Id column is needed and the roster is unreadable, or larger than any roster, I say so and return exit_usage_or_output_error before anything is read or written. A half-useful CSV that silently lacks ids is worse than none. I also have to guard against the output landing on the roster itself. I compare id_of_path of the roster with the output id that is already computed, and I only trust the result when id_of_path returns a value. Rows the roster skipped are only worth a warning, counted with plain_number and the singular or plural.

For by-function I gather every input into ClassAnswers. I feed each file's counts (readable, records, skipped_lines) into the same tally, so the per-file messages and the exit status work as they do for histories. by_function_csv takes the roster pointer directly, so the id and group columns sit where that layout wants them. Scores reports don't do that. There I take the finished report_csv and pass it through with_roster_columns rather than threading the roster into report_csv. That keeps the existing report path and its callers untouched. Either way I keep a names vector in CSV order, because both missing_from_roster and with_roster_columns need it. The CsvReader choice is hoisted so both branches share it.

For edge cases: a pupil who is not in the roster keeps the row, and standard error gets one line naming that pupil. The roster error messages must say which file failed and that no report was written. When writing to standard output the "standard output" wording is used in the overwrite message, so the guard has to apply whatever the output is. The zero-record refusal still applies only when not writing to stdout. The GUI's ClassReportWindow gains answer paths separately, so nothing here depends on it.

Tests should pin down several things. A roster equal to the --csv file is refused with exit 2 and the file is left unchanged. An unreadable roster writes nothing. Skipped roster rows produce "1 row" or "N rows skipped, not pupils". An unknown pupil is reported and still appears in the output. --by-function with no readable answer records refuses with "not one answer record could be read". The scores CSV with a roster gains its columns, while without a roster it stays byte-identical to before.